The `switch` in `isNumberType` places its `case` and `default` labels at the same indentation as the `switch` keyword. That differs from the indented-case style the codebase wants. The labels should be re-indented to match, so the file reads consistently and formatter checks stop flagging it.

Right now `isNumberType` switches on `value.typeId()`. It returns true for Double, Float, Int, UInt, LongLong, ULongLong, Long, ULong, Short and UShort, and false for everything else. The logic is fine. The only problem is layout: the case labels sit flush with `switch`, while the wanted style puts them one level deeper and the `return` statements one level below that. The cause is probably a formatter setting for case-label indentation. Other files may need the same treatment, and that still needs a look.

I am only shifting whitespace. I am not rewriting the switch into a lookup set or chained comparisons, because that would mix a behavioural risk into a cosmetic change. The same ten types still return true and everything else still falls to `default`. No new test is needed. Any existing tests covering number detection should pass unchanged, and a formatter check is the real guard.